The tree-query tests each build their own fixture: they create a tree file in a temporary directory, check that it was created, and open it, which copies what other store tests do too. The family links also no longer hand back children as plain long long values, so this test no longer compiles against them. I want the tests on the shared new-tree setup, still checking that the links agree with the queries.

Today the fixture constructor makes a NoProgress, calls CreateTree on dir / "tree.kwt" with EXPECT_EQ against CreateOutcome::Created, then calls OpenTree. It keeps its own TempDir and unique_ptr<Tree> members. TableRowsTest has the same boilerplate and is moving onto a common base from StoreTestSupport.h, so this fixture should derive from that base too. The Person helper and the tests keep using `tree`, which the base probably supplies under that name. Once this file stops creating and opening the tree itself, the Progress, TreeFiles and TreeFixture includes should go and the support header should come in. I still need to check that the base's tree starts out as fresh and empty as the one built here.

FamilyLinks::ChildrenOf now returns a span of FamilyLinks::Number instead of long long, as Descendancy and ModiReg already expect. The FamilyLinksAnswerAsTheQueries test therefore has to take the span with that element type. It still copies the span into a vector<long long> before comparing it with ChildrenOf from the child table. That conversion keeps the comparison in RINs, so a narrower Number type still has to give the same values and the same order. The test should keep pinning down that, for every family, the children, the parent family and the parents from the links match what the table queries return.